Converting a UTF-8 name to CP932 is supposed to report when the result is not exact, but some names slip through as exact when they are not. A soft hyphen, a zero-width space or a variation selector simply disappears in the CP932 output instead of turning into '?', so the lost character goes unnoticed. Any character lost in conversion should mark the name as inexact.

Today both `NativeNameToCp932` and `Utf8ToCp932Exact` decide whether a conversion lost something by counting question marks. If the CP932 text holds more '?' than the input, a character had no mapping. `Utf8ToCp932Exact` also runs its own `u_strFromUTF8` pass to reject invalid input. The count only works when every unmappable character becomes '?'. The converter drops characters it treats as ignorable, so the count still matches and the name is wrongly called exact. I will replace the count in `NativeNameToCp932` with a round trip: the name is exact only if `Cp932ToUtf8(cp932)` gives back the native bytes. This catches dropped characters and '?' substitutions alike, and a literal '?' in the name no longer needs special care. It will probably also flag names whose characters map many-to-one and come back as a different code point. That errs toward keeping an exact name, which is the right direction.

`Utf8ToCp932Exact` then duplicates this logic, so it should start `exact` at true and delegate. `IsValidUtf8` takes over from its ICU status check, and the ASCII shortcut in `NativeNameToCp932` leaves true standing. Tests should cover a soft hyphen, a zero-width space and a variation selector (each inexact), a name containing a real '?' (exact), plain ASCII, invalid UTF-8, and ordinary kana or kanji (exact).